The benchmark that compares our dump writer with `xxd -c 32` on a 100 MiB random file reports only wall-clock time. The "at least 4x faster" target comes from that one ratio. Wall time moves with disk caching, the shell that launches xxd, and whatever else the machine is doing, so the number alone is hard to trust. I'd like the benchmark to also report how much CPU each side actually burns per run. That figure should appear in the benchmark's per-case output and in the summary next to the wall-time ratio, so we can see whether the speedup is real work saved.

Right now each benchmark times its loop with `std::chrono::steady_clock`. BM_DumpWriter100MiB runs `Dump` in-process five times and stores the average in `g_dumpSeconds`. BM_Xxd100MiB runs xxd three times through `std::system` and stores its average in `g_xxdSeconds`. After `benchmark::Shutdown()`, main prints both averages and their ratio against the target of 4. Nothing records CPU consumption, so a slow disk or a busy box shows up in the ratio the same way slow code does.

The two sides do their work in different places, and CPU time has to be collected to match. The dump writer runs inside this process, so I'll take `getrusage(RUSAGE_SELF)` before and after its loop. xxd runs in a child of the shell that `std::system` spawns, so I'll use `getrusage(RUSAGE_CHILDREN)` there. That counter covers terminated children that have been waited for. `system` waits for the shell, and the shell waits for xxd, so xxd's time should roll up into our children total. It will include the shell's small overhead too, which is fair, because wall time already pays for it. Taking a delta across the whole loop and dividing by `state.iterations()` mirrors how the wall averages are built. I'll add user and system time, seconds and microseconds, into one double in a small helper. I'd rather do that than use benchmark's built-in CPU timing, because the library's CPU time for the xxd case would be the parent's time only. That would be near zero and misleading.

Each benchmark will publish its figure as a `cpu_s` counter, so it shows in the normal table. Main will print a second line after the wall-time line. The wall line gets a "wall time" prefix so the two lines are easy to tell apart. The existing ratio text, including "target at least 4", stays on the wall line only. I'm not setting a CPU target.

On edge cases, the CPU line is guarded by `g_dumpCpu > 0` to avoid dividing by zero. That could happen if the clock granularity were coarse or the benchmark never ran, in which case the line is simply skipped. The summary block as a whole still requires both wall averages to be positive. The self delta also counts anything else the process does during the loop, such as benchmark bookkeeping, but that should be negligible next to 100 MiB of formatting. If a filtered run skips one benchmark, the corresponding globals stay 0 and the guards keep output sane. I need to make sure `<sys/resource.h>` is included, which probably isn't yet.

To check it, run the benchmark and confirm that `cpu_s` appears for both cases and is nonzero for xxd, which shows children accounting works through `system`. Also confirm the CPU figures are no larger than the wall figures by more than rounding, and that the new summary line appears.